The application object reaches the engine and the surrounding program through a loose set of optional callbacks: annotation and sound-velocity-profile sinks, a profile store, clock setting and its follow-up notice, a "navigation expects positions" query, and the operation-control hooks. Each caller checks for null and carries its own fallback. The clock fallback calls clock_settime directly from application code. The wiring is hard to follow, easy to leave half-filled, and awkward to replace in tests. I want each of these reached through one coherent, always-present program and operation link, with sensible stand-alone defaults when nothing is plugged in.

Today `AddAnnotation` loops over `annotationSinks` and skips empty entries. `SendToOutputs` loops over `svpSinks`. `ForwardToStore` returns 0 when `svpStore` is empty. `SetComputerClock` computes the target file time and either calls `setSystemClock` or, without one, converts from 100 ns since 1601 to a timespec and calls `clock_settime`, ignoring refusal. After that it calls `clockWasSet` if set. `CheckNavigationTimer` bails unless `navigationExpectsPositions` exists and returns true. The DDE open handler goes through the `operation.postStartWithFiles` member of a struct of std::functions. Each default is described in a comment and implemented wherever it is called.

The cause is that there are many independent optional callbacks with no single owner. I could keep the std::function members and just tidy the null checks. But the header is also dropping the per-sensor forward declarations and the hooks struct, and sensor rows now create a `std::unique_ptr<CSensorObject>`. So the consistent move is to have two virtual interfaces held as pointers, both outliving the application object. One is the program around the shell (`m_host`) and one is operation control (`m_operation`). Default implementations provide the stand-alone behaviour when nothing is plugged in. Every call site then becomes a plain call with no null check. The platform clock fallback belongs in the default host rather than here, and I still need to check that it lands there. `ClockWasSet` is now called unconditionally, so the default host must make it harmless. The boolean result of `SetSystemClock` is not needed here.

With typed getters gone, the navigation presence check in `CheckNavigationTimer` uses `SensorObject(SensorId::Navigation)` instead of `GetNavigation()`. The callers that set the old members need updating to set a host or operation link instead: the program and the test fixtures. The pointers must never be null. The setters presumably fall back to the defaults when given null, and I need to confirm that.

Tests should use a recording host and a fake operation. They should check that an annotation reaches the host. They should check that profiles go to outputs and that the store result is passed back unchanged. They should check that the clock target reaches the host and is followed by the set-clock notice. They should check that the navigation timer stays idle unless the host says positions are expected. They should check that a DDE open with a file posts exactly one replay start with that file.